When any single effect knob is gliding, the per-sample effect path rebuilds the whole effect settings every sample. It steps every smoothed knob and re-reads every choice and switch, even though all the other knobs are standing still. This wastes CPU during ordinary knob moves. Only the gliding knobs should advance per sample, and the sound should stay exactly the same as it is now.

Today block_settings asks fx_settings_moving whether any smoothed effect knob is gliding. If none is, it takes the settings once with take_fx_settings and applies tempo sync once. If even one glides, render_sample calls take_fx_settings every sample. That steps all the smoothers in for_each_smoothed_setting and re-reads the choices, so a single moving knob costs the full rebuild. I'd rather not just cache the choices, because the smoother stepping is the bulk of it. Instead, the block-level pass does the work once. It reads the choices and steps each knob that isn't smoothing into its field, since stepping a still smoother is no step. Each gliding knob goes into a fixed list of smoother and field-pointer pairs, sized for every smoothed knob, and is left unstepped.

Per sample, I copy block.fx into scratch, step only the listed smoothers into their fields, then apply tempo sync as before. fx_steady becomes "the list is empty". The risk is double-stepping. The block pass must not advance a gliding knob, or its first sample would skip a step. A test should show that per-sample values under a glide match the old full rebuild, sample by sample.